When the settings dialog is accepted, it and its pages save their keys one by one. If the settings file can't be written (for example, a folder stands where the file should be), those failures pass silently or aren't explained. I want a single warning that names the file and the system reason, followed by the fatal report. The user should not get one message per key, nor a message with no cause.

Today writePrivateProfileString returns only false on failure. Null arguments, an existing but unreadable file, and a failed replace all look the same, and errno isn't reliably set. The config dialog's pages call it directly for each key, so the dialog has no view of those calls. Threading a result through every page callback would change the page interface. My plan is a thread-local watch instead. A scoped ProfileWriteWatch pushes itself onto a per-thread pointer and keeps its outer watch so watches can nest. It records only the first failure (path and errno), and the destructor restores the outer watch. The writer sets EINVAL for bad arguments and clears errno before rewriting. When the read fails but the file exists, it keeps the read's errno, or EFBIG if errno is zero, presumably the size limit. It then notes the failure and restores errno for the caller.

The dialog creates a watch around its run and reports once at the end through pelReportWriteFailed. Before that, it calls pelReportUnreadableFile on the settings path. Tests should cover several things. A write made before any watch exists is not seen. A success leaves error at 0. The first failure (EISDIR on a folder) wins over later ENOENT failures. An inner watch captures the writes made while it lives. The folder is left untouched.